Wide-character data that goes through buffers the application binds or supplies (bound columns, SQLGetData, bound parameters, data-at-execution) is not converted between the application's wide-character format and the driver's. Only direct text arguments are converted today. Those buffer paths should convert too, and SQLFreeStmt should behave consistently with that.

SQLFreeStmt in this file forwards straight to lmoSQLFreeStmt. The fetch and execute exports in the neighbouring files (SQLBindCol, SQLFetch, SQLGetData, SQLBindParameter, SQLPutData, SQLExecute and others) are moving to application-side wrappers from odbcwidebuf.h. Those wrappers probably keep per-statement records of the application's wide buffers so they can convert data after a fetch or before an execute. If SQLFreeStmt keeps bypassing that layer, those records outlive the bindings they describe. A later fetch on a reused handle could then write into a buffer the application has already released. So SQLFreeStmt has to go through the same layer, qvAppFreeStmt. I keep the wrapping at the export boundary, the same place WideIn sits, and not inside the lmo functions. Those functions are probably also reached internally, for example through qvOnStmt, where no application buffers are involved.

Each option needs its own handling. SQL_CLOSE should leave bindings in place. SQL_UNBIND should drop only column records. SQL_RESET_PARAMS should drop only parameter records. SQL_DROP should discard everything for the handle. I still need to check whether records are cleared only when the underlying call succeeds. Tests should bind a wide column, unbind it, and fetch again to confirm the old buffer is left untouched. They should also cover dropping a statement and then allocating a new one, which must start with no stale records.